On Wayland, when a form window that is already on screen takes over a taller page, the enlarged window can run off the screen. The program cannot see or move the window there. The window should be shown whole whenever a new page makes it taller.

Today takeOver records whether the window is managed, meaning visible or minimized. It then shows the page and fits the window at `at` if one is given, else keeping the managed window's geometry().topLeft() or the placedAt corner for a hidden one, and maps it only if it was unmanaged or minimized. On X11 or Windows the fit can bring the grown window back on screen. On Wayland the client neither learns its real position nor can move itself, so a taller page just extends the window downward from wherever the compositor put it, possibly past the screen edge.

My fix computes the Fitting once, before the fit. If we are on Wayland, the window is managed, its size is not the manager's (managerSized), and the fitted height exceeds the current height, I hide the window and treat it as unmanaged. It then goes through the map path and the compositor places it anew. The cost is a brief unmap, so I limit it to growth in height and leave windows sized by the manager alone. A test should pin down three things. A taller page on Wayland remaps the window. A shorter or equal page does not. Other platforms behave as before.